When an LP solution's integer-constrained values sit within the integrality tolerance (1e-4) of integers but not exactly on them, the solver treats the node as integral and rounds. Rounding can break a row, for example a big-M row divided by its M where y equals a tiny coefficient times a flow. The rounded point is then not a valid solution, yet the node offers nothing to branch on. The solver should reject such rounded solutions. The node should then be able to branch on those nearly integral quantities, so that it can still reach a correct integral solution.

Today `isFractional` compares the distance to the nearest integer against the fixed `tolerance::integrality`. `getFractionalVariables` uses the same constant in two places: to skip near-zero columns and to decide fractionality for master variables, path columns, arc flows and subproblem flows. Anything within 1e-4 of an integer is never a candidate. So `getBranchDecisions` returns nothing, and the caller moves on to `findIntegralSolution`. That function is getting a fuller check of the rounded solution, so it can now report that the integral values break a row. At that point the node needs candidates, and with the hard-coded threshold there are none.

The simplest fix that keeps every other caller unchanged is to make the threshold a parameter. I'll give `isFractional` an `integrality` argument, thread one through `getFractionalVariables`, and use it for both the near-zero skip and every fractionality test. In the header, `getFractionalVariables` and `getBranchDecisions` default it to `tolerance::integrality`, so existing calls keep today's behaviour. The caller can pass a smaller value when rounding has failed. I prefer this to lowering the global tolerance. Lowering it would make ordinary nodes branch on LP noise, and it would change what counts as an integral solution everywhere, not just where a row is actually broken.

Some edge cases. Values of magnitude 2^52 or more still return false before the tolerance is consulted. The near-zero skip also has to use the passed value, or a 1e-5 value would be dropped before it could ever become a candidate. If the caller passes a very small tolerance, ordinary floating-point noise may turn into candidates, so it should choose a value with some care. The caller in the node logic still needs wiring to retry `getBranchDecisions` with the smaller value after `findIntegralSolution` fails. The header include of the tolerances file is needed for the default argument.

A test should pin down the outcome at model level. Take y Binary with cost 1 and x fixed at a flow, with the row y − coefficient·x ≥ 0. With coefficient 1e-5 or 1e-6 and flow 2, no solution should be stored from the rounded point. With flow 0, or coefficient 1e-8 (a break within the LP's feasibility tolerance), it should be.